The test AWithdrawnAnswerWhosePortHasGoneLeavesNothingToWaitFor is timing-sensitive. The simulated device answers with 200 frames and the request expects exactly 200. If the answer arrives quickly, or the test checks late, the request can already be complete before it is withdrawn. The test then passes or fails for the wrong reason. It should always withdraw a request that is still mid-answer.

Right now the responder for 0x04 sends 200 frames, and setExpectedReplies is also 200. The test waits until getReplyCount reaches at least 5, then withdraws the request before or after the port disappears. Nothing guarantees the request is still pending at that moment. On a fast machine, or when pumpUntil returns late, all 200 replies may already have arrived and the request may have finished. In that case "withdrawn while still answering" is never exercised. A bigger timeout or a delay in the responder would only move the race somewhere else.

I'll make the device send fewer frames than the request expects, 50 sent against 1000 expected. The request then can never complete from the answer alone, no matter how fast the frames arrive or how slowly the test looks. The 60000 timeout stays, so a time-out can't end it early either. Fifty frames is still comfortably more than the five the test waits for. I'll also assert that getState is SysExRequestState::pending right after the wait, with a "still answering" message. That pins down the precondition explicitly, so if it ever breaks the test reports it rather than silently testing something else. A short comment will explain the mismatch between the two counts.